Many forms build their bottom button bar by hand in the same way: switch off auto-default on each button, place some buttons left and some right, and put a stretch between them. The copies drift and are tedious to keep in step. Every form should get one consistent way to build such a bar, with the same behaviour in each.

In Ttool_get_opduser_f::setupUi the bar is built by looping over cxButton3, cxButton1 and cxButton2, clearing autoDefault on each, adding it to a QHBoxLayout, and then calling insertStretch(1) so that cxButton3 sits alone on the left. Tofficer_group_f, Tuser_request_approve_f, Trequest_f, MasterListForm, Tzev_user_f and NewEditButtons repeat the same pattern with small differences. Some put the stretch first, some last, some in the middle. I want one helper, next to FollowCurrentRow and NewEditButtons, that takes a left list and a right list, clears autoDefault on each button, puts a stretch between the two lists, and optionally installs the row on a parent widget as Tzev_user_f needs.

In this form the call becomes left {cxButton3} and right {cxButton1, cxButton2}. That gives the same order and stretch position as before. An empty list on either side covers the stretch-first and stretch-last forms. Trequest_f's cxButton1 is not in any row, so it keeps its own setAutoDefault call. MasterListForm still appends cxButton3 after the row it gets back. A test should check widget order, the stretch index, that autoDefault is false on every button, and that the parent is set when one is passed.